Transport open failures and link breaks reach the rest of the program only as ready-made English sentences. Callers cannot tell a missing port from a busy or forbidden one, and cannot word the message in the user's language. The transport should report a structured failure instead.

Today Transport::open fills a QString `reason` with a finished sentence of the "cannot open COM1 (/dev/ttyUSB0): another program is using it" kind, and the failed signal carries a QString too. Everything above it, such as the link's lastError, TransferResult::reason and the window's showError, passes prose along. Nothing can branch on the kind of trouble, and the words are fixed at the bottom layer. The structured failure from image/failure.h already exists, so I make the interface speak it. open(Failure& why) and failed(const r36::Failure&) carry the kind, the port as the user chose it, and the details the message needs. The text is built later, where translation happens.

I spell the signal's type fully qualified so moc and queued connections resolve it. The type probably needs a metatype registration if it crosses threads. This is a pure virtual, so every transport has to change with it. That means the serial one, which now goes through openFailureOf, and the simulated one, whose setOpenFailure takes a Failure. The link, the session and the main window consume these reasons and follow. Tests should check that a busy, missing or forbidden port yields the matching kind and port, and that a vanished simulated port fails open with the set failure.